In the Secret Service keychain backend, update and remove each carry the same long sequence of steps: connect to the service, search every item of the kind and account, report itemNotFound when nothing matches, refuse locked items with interactionNotAllowed, then act on each item and map any GError to a status. Only the per-item action differs. Keeping two copies of this lets them drift apart, so a fix in one would be missed in the other. I want both operations to share that logic, with exactly the status results they give today.

Today SecretServiceKeychain::update and SecretServiceKeychain::remove both take m_mutex, then run the same steps. They call connectService with the operation name and call search with SECRET_SEARCH_ALL, and they return itemNotFound if found.items is empty. They then walk the GList and return interactionNotAllowed on the first locked item. Finally they call a libsecret sync function per item and turn a failure into statusFor(error, operation), or internalFailure when no GError was set. The only real differences are the operation string and the per-item call: secret_item_set_secret_sync with a fresh SecretValue, or secret_item_delete_sync.

I will move the common sequence into a helper in the anonymous namespace, next to search. It takes the kind, the account, the operation name and a callable that receives the SecretItem and a GError** and returns whether it succeeded. A template parameter for the callable fits better than a std::function, because the callers are lambdas defined on the spot and nothing needs to store them. Passing GError** lets the helper keep the error-to-status mapping in one place, and the callable only reports success. I considered having the callable return a KeychainStatus itself. That would spread the statusFor call back into each caller, which is what I am trying to remove.

The locking stays in the public methods, and the helper does not take the mutex. That keeps it free of any lock policy and avoids double locking. The operation string still reaches connectService, search and statusFor, so log and error text keep naming "update" or "remove" as before. Inside the helper the statuses must be written as Keychain::success and so on, because outside the class the bare names no longer resolve.

Edge cases must behave as they do now. An empty result still returns itemNotFound before the callback runs. A locked item still stops the loop with interactionNotAllowed, and items after it are left untouched. A failure partway through still returns at once, so earlier items stay changed. The helper keeps the same order, so all of this holds. In update, the SecretValue is still made and unref'd per item inside the lambda, whether or not the store succeeds. The lambda captures data by reference, which is fine because the call is synchronous. For remove, secret_item_delete_sync returns a gboolean, so I compare it with FALSE to get a plain bool.

The comment that the service swaps the secret of the existing item, so the item is never absent, still belongs to update. I will keep it above the call there. The helper gets its own short comment giving the stop-at-first-failure rule and the two special statuses. copy and the other methods use different search flags or return data, so they stay as they are.

Tests against a real or fake Secret Service should pin these down for both operations: itemNotFound when nothing matches, interactionNotAllowed for a locked item, and success when several matching items are all changed or deleted. A failing libsecret call should map through statusFor. Existing tests for update and remove probably cover most of this already, and they should pass unchanged, which is the main check that behaviour is unchanged.